The satellite windows and their forms (identification, single and several satellites, user satellite) live under the orbit library's UI folder. They reach into frame state that belongs to the desktop. View-only values such as zoom, the cursor position and the display scale sit on the shared frame record beside the astrometric data. The command-line tool cannot use that record cleanly, and the two front ends can drift apart. I want the satellite UI to belong to the desktop. Viewing state should sit apart from frame data. The desktop tests should still exercise the same behaviour through the new locations.

Today this desktop test includes the satellite forms from orbit/ui and reads cursorX, cursorY and displayScale directly off window->Frame(). The other tests do the same for zoom and displayWidth/displayHeight. That record mixes what the frame is with how it is being looked at. In the satellite code, TrajectoryCanvasOf copies displayScale out of a SatelliteFrame. RunSearch also assembles its own CandidateSearchInput from end sky positions and site info. That logic is duplicated work that a command-line iod path would have to repeat. The root issue is that orbit's UI layer depends on desktop display state.

I'm splitting the view out. The frame viewer owns a FrameViewState, reached through Viewer()->View(), with zoom and the cursor. The window exposes ViewState() for display size and scale. Satellite logic goes through the session, for example context.session.Frame().satellites and session.Candidates(...). The windows themselves move to desktop/. I could have kept the headers in orbit/ui and only added a view accessor. But the windows would still need the desktop viewer, so the dependency direction would stay wrong. Moving them is cleaner. Frame() keeps the real data: starMarks, trackEnds, frameSide and frameSizeIndex stay there and the tests keep reading them from it.

In this file, the include block is re-sorted to the new desktop paths, plus desktop/frame_viewer.h. The star-marking test reads the cursor from the viewer. The mark-centre conversion divides by ViewState().displayScale. The assertions themselves must not change. The cursor still lands within 1 of the star, and the drawn mark stays within 8 screen pixels of the brightest pixel. That shows the split kept the behaviour. The same edits are needed in the main-window and satellite-window tests. A new test there checks that the window and orvia-cli's iod write identical reports, and it skips when the CLI isn't built.